A Python query cannot be stopped once an entity with a very large number of rows is handed over. Ctrl-C, or any other interrupt, goes unanswered while those rows are turned into Python lists, and for an entity with millions of date-times that can take a long time. The query should respond to an interrupt promptly even in the middle of one entity's row block, and stop cleanly instead of running to the end of the block.

In the Python query binding, `query` builds a `platform::Interrupt` from `signal_raised` and passes a `PyRowSink` to `stream_records_from_expr`. The sink's `rows` method loops over every row of the `RowBlock` and builds a Python list for each one, with no check of the interrupt anywhere in that loop. The engine probably polls between entities, but a single entity can deliver millions of rows in one block, and converting them all is the window in which an interrupt is ignored. The fix is to give `PyRowSink` a reference to the query's `Interrupt` through its constructor. Inside `rows`, the loop polls once every fixed number of rows and returns false when an interrupt is pending. That is the same way the sink already stops on a failed allocation. I don't poll on every row because polling has a cost and building a small list is cheap. Polling every 64 rows keeps the delay small.

Returning false without a Python exception set is different from the out-of-memory path. The caller's handling of a false return that comes from an interrupt still needs a look, so that it raises the usual KeyboardInterrupt rather than a stray error. Because the check runs when `r` is 0, an empty block never polls and every non-empty block polls at its first row. The same gap exists on the engine side, in `entity_rows` and in the partial-aggregation loops, and those need matching polls. A test should interrupt a query on one entity with a very large number of rows and check that the call returns quickly with the interrupt raised.